The annotation detail form stores typed grid cells only as "another editor's command" would. When the project closes, it does not distinguish that case, so a close cannot treat the form's typing the way the other editor forms will. When the grid refuses a value, the planner is shown an error and the cell is made current, but is not put back into editing it. The form should store on a project close as the other editor forms do, and a refused value should reopen the cell for editing so the planner can correct it at once.

Today commitOrDiscard returns true when the form is hidden. Otherwise it calls platform::storeTyping with the messages service, the TGrid and a lambda that runs StoreGrid(Mark::WhenChanged). There is no closing path. The registration is built from services.editors only. StoreGrid, when m_logic.StoreGrid reports a failure, sets the current cell to the failing column and row and shows the error, then returns false. The cell stays current but not in edit.

I am aligning this form with the sibling editor forms. The registration now takes the whole services object. I add storeAsClosing next to commitOrDiscard, and both go through one storeForCommand(bool closing) so the visibility check and the store live in one place. That shared function calls platform::storeForCommand, which also takes m_logic and the closing flag. I keep m_logic.StoreGrid unchanged and call it only through that helper, rather than duplicating close handling here.

After the error message in StoreGrid, platform::editCellAgain reopens the failing cell. I need to check that the header declares the new overrides and that m_logic meets what platform::storeForCommand expects. Tests should cover three things: a hidden form returns true for both commit and closing, a refused value returns false and leaves the failing cell in edit, and a close with valid typing stores it.